The paint screen's view and its controller don't say what kind of value a paint mode is: modes pass around as plain integers. Paint, brush, mode switching and the Space-key temporary mode can all take any int. Modes should be a typed value, so that a wrong number can't be passed by mistake. The canvas view should also be handed its canvas directly, rather than relying on the shared data model.

Right now the controller's selectMode takes an int index, and m_modeBeforeSpace is an optional<int> holding the mode to go back to when Space is let go. PaintView::setMode used to take an int too, and it compares m_mode against constants like kModePaint. PaintView now has a Mode type, and setMode takes a Mode. So the controller should speak the same type. selectMode takes a PaintView::Mode, and m_modeBeforeSpace becomes an optional<PaintView::Mode>.

I'm keeping the optional and not adding a "none" enum value. The "no saved mode" state stays separate from the real modes. The callers in the keyboard command code probably pass raw numbers or do index math, so they need a look and may need explicit conversions. Any place that maps a toolbar index to a mode should convert once, at that edge. A test should check that holding Space and letting go brings back exactly the mode from before. It should also check that selectMode sends the same mode on to PaintView::setMode.